Cancelling a workbook read does not take effect promptly for every part of the file. Only worksheet reading pays attention to the read's cancellation. Other large parts, such as a big shared-strings table, are parsed to their end after the user clicks Cancel, and the window stays stuck on the busy box meanwhile. Any part being read should stop soon after Cancel, within an element or so. The responsiveness test should also judge stalls fairly when the test machine is busy with other programs, so that it does not fail spuriously.

Today the ReadWatch lives only on SheetHandler. ReadRange sets it from CurrentReadWatch(), so only a sheet read can notice a cancel. Every other part goes through StreamPart with a handler derived from StreamHandler, which has no watch at all. The element-start callback installed by Hook therefore parses on until the part ends, and the user waits. The shared parts are where that matters most, because they can be large.

I want to move the watch into StreamHandler and have StreamPart fill it from CurrentReadWatch() for every part, so ReadRange no longer sets it. The check goes into the start-element callback in Hook, right after the early return for an already stopped handler and before the depth count. It calls Cancelled(), records a new cancelled flag, and calls Stop(), the same way tooDeep is handled. Checking at each element start costs one pointer test and a call, which seems cheap enough. A long text run is not interrupted, but those runs are already capped in size, so the delay stays small. A null watch, for a read with none, just skips the check. StreamPart tests cancelled before the other flags and reports the part as Damaged. I use Damaged because a cut-short part is not usable, and the caller probably looks at the watch itself to tell a cancel from real damage. That still needs checking at each call site, along with whatever SheetHandler does with its watch beyond this, since it now inherits the member.

The test should click Cancel while a large non-sheet part is being read and confirm that the read returns quickly and that the window's thread never stalls long. Stall measurement on a loaded machine is noisy. So the test helper should subtract the time the thread spent runnable but waiting for a processor, read from the kernel's schedstat, from each timer gap. It falls back to 0 where that is unavailable.